The company-table trace entries ("Nao inicializado", memory failure, new company limit) all report the file and line inside the helper that writes them, not where the problem arose. Each entry should carry the location of the code that called the helper, so audits point at the real site.

Today `trace_not_initialised`, `trace_no_memory` and `trace_new_limit` in `tabempresa_detail` call `TQ_TRACE_AUDIT`. That macro probably fills in `__FILE__` and `__LINE__` where it is written, so every entry from these helpers names this one file and a fixed line. The caller, who actually met the uninitialised table or the failed allocation, is lost. The context `kTabEmpresaContext`, the function name passed in (or the fixed `"AumentaMemTabEmpresaSeNecessario"`) and the message texts stay the same.

I could turn the helpers into macros, but that spreads macro bodies through the table header. Instead each helper takes a `CallSite` parameter that defaults to `CallSite::here()`, and passes `at.file` and `at.line` straight to `qx_trace_audit`. The default has to sit on the declarations in the header, which therefore includes `rot_arqs/trace.h`. That way the default is evaluated at each caller, and the definitions here omit it. Existing call sites need no edits. A test should call each helper from a known line and check that the recorded file and line are the caller's, with context and text unchanged.